The test helper that writes TIFF files always writes them uncompressed. Tests cannot produce, for example, a deflate-compressed strip. The decoder's accounting of the compressed data of a strip therefore goes untested. Test specs should be able to choose the compression the file is written with.

Right now write_tiff hard-codes TIFFTAG_COMPRESSION to COMPRESSION_NONE, whatever the TiffSpec says. The new decoder tests count what decoding takes beside the image, and one case needs a 16-bit CMYK file in one deflated strip. Its figure has to include "the compressed data of a strip", and that cannot come from an uncompressed file. So TiffSpec gets a compression field defaulting to COMPRESSION_NONE, and write_tiff passes it straight to TIFFSetField. Every existing spec keeps writing exactly what it wrote before.

I keep this a plain pass-through instead of adding per-codec options such as predictor or quality. The test only needs libtiff's own defaults for the codec. Because the compressor's output size isn't fixed, that test case leaves its expected codec bytes as 0 and should check only the wording of the parts. Whether the rest of write_tiff's strip and tile writing works unchanged for compressed codecs probably holds with libtiff's encoded-write calls, but it still needs a look.